Asking whether to create an empty autoexec.cfg and creating it happen in one step, so nothing can come between the two, such as settling the editor's unsaved text. The question and the creation should be usable separately, with the combined behaviour unchanged.

Today Autoexecanlegen shows the Yes/No question with the folder filled in and returns nothing on anything but IDYES. It then takes the game directory from Spielpfadwahl by dereferencing the result unchecked, and creates the file by appending an empty string, which leaves an existing file alone. A failed write is reported through schreibfehlerMeldung and returns nothing. Because this is one call, a caller cannot act between the player's answer and the write. The editor's new check on leaving unsaved text is probably such a case. I could give Autoexecanlegen a callback to run in between, but two plain functions are simpler.

So I split it. Autoexecfrage asks and returns Spielpfadwahl's result as it comes. Autoexecerstellen takes the game directory, creates the file and returns false on a failed write. Autoexecanlegen chains the two, so callers that use it keep the same behaviour. The header comments have to describe each piece. Tests should check four cases: declining gives nothing and no file; Yes gives the folder with its separator and creates an empty file; a file already there is left untouched; a failed write shows the error box and gives false.